In the RTF editor window, the Edit menu's Undo, Copy, Cut, Paste and Select All items are meant to act on whichever control has keyboard focus. For the web view and for widgets that offer the matching slot they work. For any other focused widget they silently do nothing, even though pressing the shortcut key in that widget works. The menu items should behave exactly like the keystroke in every focused control, so users get the same result whether they use the menu or the keyboard.

Today `createMenus` builds the Edit items through `editItem`. Each item is wired to a lambda from `onFocused` that looks up `QApplication::focusWidget()`. If the focus is in the web browser it calls `triggerPageAction` with the matching `QWebEnginePage::WebAction`. In every other case it calls `QMetaObject::invokeMethod(w, slot)` with a name such as "undo" or "selectAll". That works for text edits and line edits, which have those slots. For a widget without the slot the call simply fails: it returns false, the return value is ignored, and nothing happens. So the menu does less than the key does.

The cause is that the fallback assumes every focusable control exposes the slot. Many controls do not, for example combo boxes, spin boxes or custom editors. They still handle Ctrl+C and the other shortcuts themselves in `keyPressEvent`. The wanted behaviour is "do what the keystroke would do". The natural fallback is therefore to deliver the keystroke itself when there is no slot.

I plan to keep the slot path as the first choice, because it is direct and doesn't depend on how the widget reads keys. First I check `w->metaObject()->indexOfMethod` with the normalised signature, the slot name plus "()", so I know whether the slot exists. I check before invoking rather than relying on `invokeMethod`'s return value, so the choice between the two paths is explicit. When the slot is missing, I build a key press and key release from the platform's binding for a `QKeySequence::StandardKey`. I take the first `QKeyCombination` of `QKeySequence(key)` and send both events with `QApplication::sendEvent`. Using the standard key rather than a hard-coded Ctrl+letter keeps the platform conventions, for example Cmd on macOS. Sending the events synchronously keeps the action in order within the item's own triggered handler, since the `UpdateCaretStatus` connection is disconnected for the item.

This means both `onFocused` and `editItem` need an extra `QKeySequence::StandardKey` parameter. Every call site must pass the matching key: Undo, Copy, Cut, Paste, and SelectAll for the Select All item, which is connected by hand rather than through `editItem`. I also need to include `<QKeyEvent>`.

There are edge cases. If the standard key has no binding on a platform, `QKeySequence(key)` is empty, and indexing element 0 probably yields an empty combination. The events would then carry no key and should be harmless, but this is worth a look. Only the first binding is used, which is what a user would most likely press. A null focus widget still returns early. The web view branch is untouched, so its behaviour stays the same. There is also a loop to think about: a synthesised shortcut could re-trigger the menu action if the action's shortcut is matched as a `ShortcutOverride`. Because I send the event directly to the widget rather than through the shortcut map, that should not happen, but I want to confirm it.

A test should focus a widget that has no undo/copy/paste slots but handles the standard keys, trigger each Edit item, and verify the widget's reaction, such as text pasted or selection made. It should also confirm that a `QLineEdit` still goes through its slot and that the web view still gets its page action.